The size the Font options page shows does not match what the font actually comes out as. A size picked in the page, such as 16, should be 16 points everywhere: in the page's sample, in the editor and result windows, in RTF output and on paper. Today the page converts stored heights one way, while the sample and other outputs read the raw stored height differently. The same font then looks and measures differently depending on where it is used. Old settings files with cell heights must keep reading as the sizes they were chosen as.

The page keeps its own file-local dots-per-inch override, g_dotsPerInch, and its own ScreenDotsPerInch helper that reads the primary screen's logical DPI. It turns a positive stored height into points with MulDiv(height, 72, dpi) and shows a negative (character) height as its magnitude. ShowSample, however, ignores that conversion and sets the sample's pixel size to the absolute stored height. So a character height is drawn as that many pixels while being labelled as that many points. The conversion is also private to the page, so nothing else can agree with it. According to the new test's notes, the fault gave a 16-point choice as 21 in RTF and about 13 on paper and screen.

The root cause is that there is no single definition of "the points a stored height stands for", and no single DPI it is read at. FontSettings::Points now provides that definition. It returns the magnitude for a height of zero or below. For a positive height it computes 72 × height / dpi, rounding halves up, to match how the page writes points × dpi / 72. FontDotsPerInch and SetFontDotsPerInch move to the shared app-state code, so views, printing and the page all read heights at the same DPI. I could keep the page's MulDiv and have every other output call into the page. That would tie rendering code to a dialog class, and the rounding of halves would remain implicit. Putting the rule on FontSettings keeps it beside the data.

In the page, the DPI override and screen lookup go away. SetDotsPerInch forwards to SetFontDotsPerInch, and the constructor takes its DPI from FontDotsPerInch. The initial size text becomes m_stored.Points(m_nDotsPerInch). The sample builds a FontSettings from the sample's weight and height, gets points, and sets pixels to MulDiv(points, dpi, 72), never below 1. It leaves the font at its default when points are zero. This way the sample is drawn at the size the list shows, at the screen's scale, and a character height is no longer drawn in raw pixels.

There are some edge cases to handle. A height of 0 must still mean "use the face's default", and StoredFixedFont falls back to the font's own point size, or 12 if it has none. Halves matter: the editor default 14 at 96 dpi is 10.5 points and must show as 11. The test's TearDown resets the override with 0, so 0 must mean "read the screen again". Elsewhere, the editor view now builds its font through StoredFixedFont. Its wheel steps one shown point at a time, and stores the result through PointsToHeight for cell heights, keeping character heights negative. The print and RTF paths probably need the same treatment and should be checked.

Tests should open the Editor and Result Display pages at a fixed 96 dpi. They should check that a stored 21 shows 16 and a stored 14 shows 11. After choosing a size and pressing OK, they should confirm the RTF's font size is twice the points, the screen font's pixels equal points × dpi / 72, and the printed glyph boxes scale to that size.